Today the tick player opens its sound output a fixed time after the program starts, even if nobody is using it. A program that is started and then left alone still loads the backend and connects to the sound server for nothing. The output should open when the pupil first uses the program, such as moving the pointer, clicking or pressing a key, and it should still be ready by the time the first Start needs a tick. The caller should never be made to wait while it opens.

At present the worker in TickQueue::Shared::run waits on `wake` for TickQueue::openAheadAfterMs, or until stopping or a play is asked. Then it opens the output. So the open is tied to a clock, not to the pupil. I want TickSound to gain a getReady() that sets a `readyAsked` flag and wakes the worker, so the open happens on the worker thread and getReady returns at once. The timer stays as a fallback, as does the first play. An event filter in the drill binding calls getReady() on the first mouse move, button press, key, wheel or touch, and then removes itself. Focus and activation don't count, because the window gets both as it shows.

For the TickQueue test I want to pin three things. A queue left alone for 300 ms has not opened. getReady() returns in well under 20 ms, even though the fake output takes 200 ms to open. The output then opens exactly once, and a later play starts with nothing dropped and no second open. The test for the open-ahead path should also play after the timed open, to confirm that a play does not reopen. Other tests that waited on openAheadAfterMs probably need to use getReady or real input instead, and the binding test should count readies.